When several processes of the application share one cache folder behind a proxy, a process that starts or restarts wipes every folder under the upload directory. That includes the session folders of other processes that are still running, so their users lose files mid-upload. A starting process should sweep leftover folders only when no other process is using the shared folder. Folders left by processes that have ended should still be cleaned up.

Today ZQUploadFoldersStartup takes the cache folder's "upload" directory and runs remove_all on every entry in it. The reasoning behind that is the comment's: the labels were random, so the folders of an earlier run belong to no session of this one. That holds for a single process. It breaks once a shared folder lets several processes use the same cache. A restart of one process then deletes the live session folders of the others.

I want each running process to mark its presence in a way that vanishes by itself when the process dies, even if it crashes. An flock on a file in the upload folder, ".processes", fits that need. The OS drops the lock when the descriptor closes or the process exits, so no stale pid files or heartbeats are needed. On startup I create the root if it is missing and open the lock file. I then try LOCK_EX | LOCK_NB. Only if that succeeds is this process alone, and only then do I sweep. The sweep must skip the lock file itself. After that I downgrade to LOCK_SH and keep the descriptor, so later starters see a holder. Shutdown closes the descriptor. If open fails, the process neither sweeps nor holds a lock, which is the cautious choice.

The test should pin down three things. First, another holder of a shared lock on the file keeps a restart from touching a live session folder. Second, once that holder closes its descriptor, the next restart sweeps the leftover folder. Third, the lock file itself survives the sweep. The test can stand in for the other process by opening the file with O_CLOEXEC and flock'ing it from the test, since flock locks belong to the open file description.